Building a line stores up to three cached WAVs, but cache.json is written only once, after the line's last store. A build that stops partway through a line leaves files on disk that cache.json does not know about, so the next run cannot reuse them and its prune deletes them. The cache also has two ways of saving, which makes its rules harder to follow. Every store should leave cache.json describing all files stored so far, under one plain rule. The benchmark should report the cost of that behaviour.

At present `prepare_line_take` passes the `LATER` constant (`WorkCache::Save::later`) to each `cache_.store` call: the resampled take, the optional prefade dump and the finished line. It then calls `cache.save_pending()` only when `out.failure` is empty. `WorkCache` tracks this with a `pending_` flag. If a line fails after one of its stores, for example when the final `lines_` store fails after the resampled store succeeded, this code never saves the earlier entries. They wait for some unrelated save, and an interruption loses them. The same gap exists between any two stores of a line that succeeds. Saving on the failure path as well would still leave the window between stores open. Two save modes also mean two behaviours to document and test.

So I am going back to one rule: `store` always ends with `save_locked()`. That lets me drop the `Save` enum, the `save_pending` method and `pending_`. Because nothing in the save path changes state any more, `save` and `save_locked` can become const. In this file the `LATER` constant goes, the three stores lose their last argument, and the trailing `save_pending` block in `prepare_line_take` goes too. The header comment needs to say that cache.json is rewritten after every store.

The cost is more rewrites of cache.json per line. The benchmark already replays both patterns, so I will swap which one it presents as the build's own behaviour and keep once-per-line only for comparison. The test for stores saved together has to go. The existing test that cache.json is rewritten after each store already covers the new rule. Callers of `store` elsewhere probably need a check for any remaining use of the removed argument or of `save_pending`.